Stored JSON lists such as lessonList, unitList and resGroupList are parsed in several page renderers with rapidjson's default recursive parser. A deeply nested stored text can exhaust the thread's stack. These lists should be read without that risk, in one consistent way across all pages.

Today each page parses its stored list on its own. The topic and training pages each carry a local ParseLessonList returning an optional Document. The phonics, test, neighbour and res-group readers call document.Parse directly and then check HasParseError and IsArray. All of them use the default, recursive parse, so nesting depth is bounded only by the stack. I will add one core helper that parses with kParseIterativeFlag over data and size and answers whether the result is an array. Every caller then fills a local Document through it. The test-unit reader keeps its Size() != 3 check after the call. The training page's early return on an empty string goes away, but an empty text is still a parse error, so it is still rejected.

The test should pin down the following. Empty input, an object, a truncated array, two concatenated arrays and a quoted string are all rejected. Arrays with objects and with an escaped NUL are accepted, which does not need the size-based parse. A text of 200000 nested brackets parses without crashing, which is the real point of the change.